Downloading large bodies into memory is slower than it should be: with a small block size the transfer reads the network in tiny pieces and makes many system calls. Separately, when a response announces a large length, sizing the buffer in advance can fail with an allocation error, and the whole download aborts even though it could still succeed. Large downloads should read efficiently, and a failed advance sizing should not stop them.

Right now SetUpRequest passes CURLOPT_BUFFERSIZE as blockSize_ clamped between 1024 and CURL_MAX_READ_SIZE, so a small block size also means small network reads. That coupling isn't needed, because blocks are cut from whatever the network delivers. I'll raise the lower bound to a new 64 KiB read size and keep CURL_MAX_READ_SIZE as the upper bound, so a larger blockSize_ is still honoured. std::clamp requires the lower bound not to exceed the upper one, and I expect curl's maximum to be well above 64 KiB, but that's worth confirming.

In ChooseOutput, a successful status with a non-zero dataSize presizes the memory stream through Reserve, capped at kMaxPresize. Reserve can throw std::bad_alloc, and that is more likely now that large reservations go through their own mapping, which throws when the mapping fails. The length comes from the server, so I won't let that exception end the transfer. I'll catch bad_alloc around the Reserve call only and leave the stream empty, so it grows as the body arrives. The read then fails only if that growth also fails. I need to check that <new> is reachable from this file for std::bad_alloc. Tests should cover three things. With a small blockSize_, blocks still come out at the requested size while the buffer is larger. A Reserve that throws must still yield the full body. A body above the mapping threshold must round-trip intact.